When an SRT subtitle's end time comes before its start time, the converter says nothing about the reversal. The only message is the existing one for a subtitle that ends on the frame it starts. Such a cue gets written as it is with its end frame below its start, for example {125}{100}, and the user is never told the times are reversed. It should warn that the subtitle ends before it starts and report the zero-length frames in a way that covers this case too.

Today there is a message for a subtitle whose end frame equals its start frame. It reads "subtitle ends on the frame it starts (...), shown for no frame; written as it is". A cue like 00:00:05,000 --> 00:00:04,000 turns into {125}{100}, and the test table does not yet check what the converter says about it. The equal-frame message probably keys on equality, so it may say nothing here. I want two things. First, a warning raised from the times themselves: "subtitle ends before it starts". Second, the frame check widened to end ≤ start, with its wording changed to "ends on or before the frame it starts". The output itself stays as it is, so no frames are swapped or dropped.

The equal-frame case keeps producing one message, just reworded. Its expected text in the test needs updating. I add a new case in CausesOfRealFilesReadRight for the reversed cue. It should pin both messages on line 2, with the time warning first and then the frame message, and check that the output is exactly {125}{100}A\r\n.